Ledger files keep attribute data in binary fields: account attributes, journal-row attributes and tax settings. The record class can only write fields as text. Non-text bytes cannot be put into a field exactly as they are. This blocks writing encoded attributes back to the file, so a save would lose or garble them.

Today LedgerRecord offers setField, which converts UTF-8 to CP932, and setFieldBytes, which takes text that is already CP932. Both are meant for text. setFieldBytes may also treat its input as characters when it fits it into the width, which probably matters for double-byte lead bytes. Encoded attribute bytes are not text, so they need a plain copy. I'm adding setFieldRaw. It looks up the field's span, keeps at most the field's width of the input, copies those bytes in, and fills the rest of the field with blanks so the fixed-width layout holds. Going through setField would run the bytes through the codec, and that is wrong for binary data.

The writer then calls this for the account attributes and for journal-row attributes that encode successfully. Input longer than the width is cut off. Tests should cover three cases: bytes containing 0x00 or high values round-trip unchanged, short input is padded with spaces, and over-long input is truncated exactly at the width.